The simulated host answers only a small set of native calls: input, a frontend sound, a few player and entity queries, rectangles and on-screen or feed text. The encounter tests need many more: creating and placing vehicles, helicopter pilots and missions, models, line of sight, distances, camera, time and fades. All of these living in one table in one file would become hard to read and maintain. The natives should be organised by area. If the same hash is ever registered twice, the host should refuse to start rather than quietly keep one of the two handlers.

Today this file holds the whole native table. It is a single array, kNatives, in an anonymous namespace. Next to it sit the helpers the handlers use: positionOf and velocityOf for entity lookups, and takePendingText and resetPendingText for the pending text style. findNative builds a static unordered_map from hash to spec the first time it is called, using emplace. emplace does nothing when the key is already present, so a second entry with the same hash is silently dropped and the first handler wins. With about twenty natives that has never mattered.

The encounter tests are about to need many more natives. The new test header already lists create-vehicle, set-coords, heading, forward speed, heli mission, model requests and a distance native, and the pursuit code asks for line of sight. Putting all of them in this one array would make it long and mix unrelated concerns. I am splitting the table by area into three functions declared in natives.h, each returning a std::span<const NativeSpec>: screenNatives for input, sounds, rectangles, texts and the feed; entityNatives for the player, entities, vehicles, peds and models; and worldNatives for sight, distance, pilots, camera, time and fades. The existing entries and their helpers move into the matching natives_*.cpp files. This file then keeps only the lookup, so it no longer needs host.h.

I considered self-registration through static initialisers in each area file, since that would let new files join without touching findNative. I am not doing that. Initialisation order across translation units is unspecified, and a file the linker drops would fail silently. Listing the three areas explicitly in findNative keeps the set of tables visible and deterministic. Keeping one array and appending to it is the other obvious path, but that is exactly the growth I want to avoid.

Splitting into several files makes a duplicate hash much more likely, because someone could add the same native to two areas. So the loop checks the bool that emplace returns. When it is false, it throws std::logic_error naming the spec, meaning the hash is listed twice. The throw happens inside the initialiser of a function-local static. The static then stays uninitialised and the next call tries again, so every lookup keeps failing loudly instead of running with a half-built table. That is what I want: a broken table should stop the tests at the first native call.

One edge case matters for lifetime. The map stores pointers to the specs inside each span, so every area must return a view of an array with static storage duration. A span over a local array would dangle after the first lookup, so each natives_*.cpp has to define its table at namespace scope. The loop copies each span by value, which is cheap and does not touch the elements. The header change also adds returnUnsigned to NativeCall, which some of the new handlers will probably use.

Tests should check that every hash the encounter tests use resolves through findNative to a spec with the expected name. They should check that an unknown hash still returns null, and that building the table does not throw, which proves the areas have no overlap. The natives that are moving should behave as before: drawRect adds a rectangle only while capture is enabled, and ending a text or feed command takes the pending style and then resets it.